When the head unit is reached over Wi-Fi rather than by cable, the window still speaks to the owner as if it were on USB. If the network link drops, the log tells them to reconnect a cable. If the connection is lost mid-installation, the explanation is the generic USB-flavoured "unit lost" text. The awaiting-authorization popup entry should ask for network debugging, not USB debugging. A Wi-Fi owner following cable advice gets nowhere. Every message about a missing or lost unit should speak of the Wi-Fi link whenever that is how the unit was reached, including after "Обновить" while the unit is still gone.

Today the scan log for a non-ready state only separates the missing-USB-permission case from everything else, which gets the generic reconnect text. Nothing asks which link the unit used. Once a network unit disappears, the scan lists nothing, so the link cannot be read from the current devices either. The view side is getting a notion of the link the absent-unit words should use. It is taken from the units listed if there are any, otherwise from the serial of the unit shown last (an address such as "192.168.43.1:5555" means network), and it falls back to USB when no unit was ever shown. The installation explanation is also getting a context, so that a lost unit during install can say `kUnitLostOnNetwork` instead of `kUnitLost`.

This end-to-end test, driving the simulator, has to pin all of that down. In the network authorization case I want the popup to hold exactly the confirm-network-debugging item before the simulator authorizes HU1. In the drop-and-return loop, once the badge leaves ready, the log must become exactly `kNetworkUnitGoneLog`, not the cable text and no longer "connected". I check this every round. Only in the first round I also invoke `refreshClicked`, wait for `scanPresented`, and confirm the log is unchanged. A fresh scan that lists nothing is exactly where the link could be forgotten, since it then depends on the remembered last-shown serial. Doing it once keeps the timing loop around the drop and the return meaningful.

In `droppedDuringInstallation` the final assertion switches to `FailureTexts::kUnitLostOnNetwork`, and the comment says the loss is explained in the words of the Wi-Fi link. The unit-level tests in the window-content suite cover the finer branches, such as listed link versus last-shown serial. This test only needs to prove that the pieces are wired together in the running app.